The query view's tests never try a query whose text begins with a line break or a tab before SELECT, so nobody would notice if that handling changed. A test should pin down what happens today: the outcome the user sees and whether the grid's record source is kept.

In this test the view has just run a SELECT, so DataNavi's RecordSource is "Basics" and the grid holds 3 + 1 rows. The next case checks text made only of blanks. Between the two I put text that starts with "\n\t" and then "SELECT * FROM Qt". My reading is that the view decides between a SELECT and an action by looking at how the text begins. A line break or a tab probably is not skipped the way spaces are, so this text runs as an action and the engine refuses it. I still need to check the detection code to be sure of this. The test records the current behaviour and does not change it. Whether tabs and line breaks should count as blanks is a separate question, and this test will flag it if that behaviour changes.

The new case first clears the prompter so that earlier calls do not count. It then sets the plain text and expects runQuery to return true. It checks that exactly one prompter call happened and that its title is "FAILED". It also checks that RecordSource is still "Basics", which shows a refused statement does not reset the grid's source. This case goes before the blanks-only case because that case clears the prompter itself and does not depend on the source.